Copying files into place costs more file-system queries than it needs to. For every file the commit first checks that its temporary copy exists and that the target's folder is there, even when this run has just written that temporary into the same folder. Copying also checks the same folders over and over. On installs with many files this adds up. The outcome should not change: a temporary that has vanished still means the target stays untouched, a folder that cannot be made still warns, and leftover temporaries from an earlier run are still replaced.

Today `_commit_MoveFile` always calls `_files_Exists` on the temporary before it does anything. Then it calls `_files_PrepareDestinationDir`, which asks `_files_IsFolder` about the target's parent every time and walks upward when that folder is missing. Copying goes through the same preparation per file, so a folder holding hundreds of files is asked about hundreds of times. When a temporary sits in the same folder as its target, that check tells me nothing new: the temporary could only have been written there if the folder existed. And when this run wrote the temporary itself, I can skip asking whether it exists before the move. I try the move first and ask only if it fails. If the file is gone, I mark the record committed with nothing moved, as before. Otherwise it is locked or read-only and goes on to `_commit_MoveAtReboot`.

I keep the upfront check whenever the rename-existent or rename-if-locked options are set. Those paths act on the target before the move, and they should not run for a temporary that is not there. I also keep it when the temporary lives in an alternative folder, and when the run did not write the temporary itself. To know that last case I need a flag on the copy record, `m_bExtracted`. It should be set when the temporary is created anew and exclusively during extraction (probably in `_copy_ExecuteTemporary`, which still needs a look). That creation can also tell whether a leftover holds the name, so the separate existence check there can be skipped too.

For folders I keep a per-run set of folders already made or found. The key is the folded path plus whether redirection was on, because 32- and 64-bit views can differ. Preparation stops its upward walk at any known folder and records each level it finds or creates. Staleness is the risk. Other actions run between file phases, so I clear the set at the start of `CopyFilesTemporary` and `CommitCopiedFiles`, and again when rollback removes created folders. If a known folder disappears within a phase anyway, the file's own create or move fails and takes that step's normal failure path.

Tests should cover several cases. Stale temporaries, including read-only and hidden ones, are replaced by this run's content with normal attributes. A temporary held open without sharing fails the copy with the delete warning and leaves nothing behind. A temporary removed between copy and commit is treated as committed with no reboot move registered. A folder removed between phases is created again rather than trusted from the set.